The host speed-and-time golden test loads every case's module from one shared temporary folder, giving each copy its own file name. It also repeats the load-and-stop steps that the shared helper already does, with its own exception check. I want each case to run in a fresh folder through that helper, with the start time passed in. A thrown exception should fail the test like any other failure.

Right now runIn takes a folder and a Host, builds a LoadedPlugin, and wraps runStop in EXPECT_NO_THROW, returning an empty line on a throw. HostSpeedAndTimeGolden can't use it, because it needs a start time t0 for each case. So it makes one TempFolder for all cases, loads "m0.so", "m1.so" and so on into it, and copies the EXPECT_NO_THROW wrapping. That is two code paths for the same thing. Reusing one folder with changing names also lets cases share a directory, which the other tests don't do.

I'll give runIn a t0 parameter that defaults to 0, so existing callers stay as they are, and forward it to runStop. I'll also drop the EXPECT_NO_THROW. gtest already reports an uncaught exception as a test failure, and the old form, besides reporting it, turned it into an empty line that then showed up as a confusing golden mismatch. The host test then makes a TempFolder inside the loop and calls runIn with the parsed host and t0, which removes the counter. The LoadedPlugin constructor that takes a file name may no longer have callers, so I should check that. The golden output in bad_input/golden/host.txt should come out unchanged for passing cases. Only the behaviour of a throwing case changes: it now aborts the test and is not recorded as an empty line.